A valley site (a negative HAAT) currently gets a radio horizon of 0.00 miles and a major lobe reported as above the horizon, even though its ray distances are computed as for a mast. The results contradict each other. A negative HAAT should give every result of a mast of the same height, including horizon and dip.

Right now compute_coverage passes the HAAT through unchanged. For a negative height it sets radio_horizon_mi to 0 and horizon_cosine to 1, so the horizon line has no dip and the lobe-to-horizon angle equals the beamtilt. Yet ray_ground_distance_ft already measures the rays by the size of the height. So the panel shows a 0.00-mile horizon with a ground hit at 0.05 miles, and at -8 degrees it reports the major lobe as above the horizon. I take the absolute value of the HAAT once at the top of the function. That is simpler than adding more below-terrain branches, and it makes every field agree by construction. The guard against negative zero goes away too, because fabs never returns -0. The header comment has to describe the new rule.

The ValleySite panel case then expects a 10.00-mile horizon (sqrt(100)), the major lobe hitting at 0.07 miles and the upper point at 0.12. The major lobe line moves to index 11, and a new line 12 appears. The geometry test should compare the whole result for -50 against +50 at several tilts, zero and a positive tilt included. The site-entry scenario needs its name and expectations updated to match.